Applying a colour twist to the whole image is slow on large pictures. Today it twists the whole image into the backup in a single pass, and then a separate step copies or blends that result back over the image. The whole-image apply should work through the picture in bands of rows and fill the backup and the image together. The result must be byte-for-byte what the present single twist leaves, for every preset, every scale, any matrix, and odd widths.

Right now TwistAppClick passes ApplyWorkBuffer only PrepareColorTwist and ApplyTwistWhole. ApplyTwistWhole runs iplApplyColorTwist from ImageIpl into BackupIpl, and if there is no twist it falls back to iplCopy. The work-buffer frame then brings that result back onto the image. That is two full passes over a large picture. TwistInRoi already repeats the same "twist, or copy if no twist" logic for the region image. I'll pull that logic out into one TwistInto(src, dst) helper so the brush, the selection, the whole-image path and a banded path all use it. For the banded path I'll hand ApplyWorkBuffer a third callback. It walks the image through rowpass::IntoBothPlanes with kTwistBandRows rows per band and twists each band into both planes. I'm assuming the frame uses that callback whenever no blend is needed, so selection and transparency handling stay where they are now. That assumption needs checking in ApplyWorkBuffer and RowPass. ApplyTwistWhole stays in place as the reference and the fallback.

The twist works on each pixel independently, so splitting by rows can't change the values. What can go wrong is at the edges: a picture smaller than one band, a last band that is only partly full, a height that isn't a multiple of the band size, and odd widths where row padding comes into play. The test should run ApplyTwistWhole to get the expected bytes, then put the source back and call TwistAppClick. Both the image and the backup must match the expected bytes. It should cover 1×1 up to tall and wide pictures, several presets, and a random matrix at a non-default scale. It should also assert that the twist really changed the pixels, so the test can't pass when nothing happened.